The solver always runs its full deductions before it searches, even though most puzzles are solved within a few attempts, well before the deductions finish. Easy puzzles should be solved quickly. The solutions and their order must stay the same as those of the search run with deductions.

Today Soluzione calls Deduci first, and Deduci itself checks whether deductions apply: the option is on, blocks are in use, the board holds only the clues, and so on. Then the search runs from island 1 and the rule-out blocks are released. The deductions go through repeated sweeps of rules and hypotheses. On a puzzle that the plain search would close in a handful of attempts, that work is pure overhead. Because the deductions only rule out placements that appear in no solution, a run without them yields the same solutions in the same order. So I can try a short capped run first, and fall back to deductions plus a full search only if the cap is hit.

I move the applicability check out of Deduci into DeduzioniPossibili. I split the search setup and teardown into Cerca, so it can run twice from the same board. A counter, saggio_, caps the attempts; the per-attempt decrement lives elsewhere and still needs a look. When the cap is hit, sospesa_ is set. Cerca then lifts the placed shapes back off with InserisciOTogli, Soluzione restores NumSol, and it clears Trovata. The cap is a public setting, where 0 skips the trial. Esc pressed during the deductions now makes the search skip and report no solutions. Deduci also checks TempoScaduto after Cedi, so an Esc pressed there stops it at once. Tests should confirm that results and their order match with the trial on and off, that the board is clean after a suspended trial, and that an early Esc is handled.